When a modal dialog is open and the user clicks another stay-on-top window, such as the viewer, that window covers the dialog. If the user then clicks back on the dialog quickly, on X11 the dialog often stays hidden behind the viewer. The user has to click again or wait before the dialog comes to the front, and meanwhile the application is blocked by a dialog they cannot see. A modal dialog should come back to the top of the stay-on-top windows every time the focus returns to it, even when the user clicks back right away.

At the moment TDialogsOnTop connects to QGuiApplication::focusWindowChanged. When the newly focused window is the handle of the visible active modal widget, and that handle has Qt::WindowStaysOnTopHint, the code clears the flag and sets it again. This takes the dialog out of the stay-on-top layer and puts it back in, which places it at the top of that layer. We need this because the window manager raises the dialog's owner, and that owner lives in the normal layer, so another stay-on-top window can stay above the dialog.

The weak point is that the trigger depends on Qt noticing a change in focus. On xcb, Qt reports a window losing focus only after a short delay. If the user clicks the viewer and then clicks back on the dialog within that delay, Qt never sees the dialog lose focus, so focusWindowChanged does not fire when the dialog gets it back, and the dialog is never brought forward. Changing the Qt-level hook will not help, because the focus signal never arrives in that case. The X server's FocusIn events are still delivered, so I will read those through a QAbstractNativeEventFilter, and only when platformName() is "xcb".

I will move the flag toggle into a helper, BringModalDialogForward, that takes an optional window. The existing focusWindowChanged path passes in the window it was given. The native path passes nullptr, which means "the active modal, whatever it is". In nativeEventFilter I ignore any event type other than "xcb_generic_event_t". I mask response_type with 0x7f so that events sent by other clients still match XCB_FOCUS_IN. I skip the POINTER and INFERIOR details, because those are focus moving inside or under the pointer, not a real return. I act only when focus->event equals the modal handle's winId(). I do not toggle the flags inside the filter itself, because Qt is still in the middle of processing that X event and recreating window state there is risky. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The helper checks visibility and the flag again at that later point, since the dialog may have closed in between. The filter always returns false so Qt still handles the event as usual.

The class now has to inherit QAbstractNativeEventFilter, declare nativeEventFilter, and have a destructor that removes the filter if an application still exists. The build also has to link or find xcb headers. That probably needs a look in the build files, especially for builds without xcb.

A test on X11 should cover this sequence: open a stay-on-top modal, focus another stay-on-top window, then immediately re-focus the dialog. The dialog must end up on top, and it must end up on top only once. It should also check that a FocusIn on a non-modal window, or one with INFERIOR detail, causes no flag toggling, and that nothing is filtered on Wayland or other platforms.